The fake chat server used in tests scans a channel's whole history to find a message by id. That makes each post slower as history grows. It also has no record of which direct conversations exist in what order, so it cannot list them back to both participants. Posting should cost the same regardless of history length, and direct conversations should be listable in the order they began.

Today onChatMessage walks every stored entry of the channel to check whether the incoming payload id is already stored, and onMessageAction does the same linear loop to find the message to act on. A test that posts many messages therefore pays quadratic cost. Direct conversations live only as "dm_" keys of the _history hash, which has no useful order. I will keep a per-channel map from message id to its position in _history, and route every insertion through one helper so the map cannot drift: addHistory, onChatMessage's append, and anything else that stores. Positions stay valid because history is append-only.

The same helper can note a "dm_" channel the first time its history goes from empty to non-empty, which gives _directOrder in first-message order. Entries without an id are stored but not indexed. The lookup returns -1 when nothing matches. Tests should pin down three things: a resent id is echoed as the stored copy, an action finds the right message, and direct conversations come back in first-message order.